The mill speeds and feeds window has gaps its tests don't catch. A data file that can't be read, such as a folder named Mill.dat or an oversized file, should be reported once at load, and the window should then carry on with empty lists. Picking the item a list already shows should run that list's handling again. This matters after Clear All, and for a new user whose first saved record is the only operation. Time in cut at exactly half a second should round up. Delete should remove the record whose constant is on screen.

The tests drive the three data lists with a Choose helper. It probably just makes the named item current. A combo box whose current item is set to the one it already shows gives no change notification, so the window's handler never runs. A user who clicks that same item still expects the cascade to happen. Two real paths hit this. Clear All (Command2) empties the boxes but leaves Combo2, Combo3 and Combo4 showing their choices. A brand-new user's first saved record is the only entry in Combo2 and is already shown. Choose can't express either one, so I'll switch the tests to a Pick helper that picks an item the way a user's click does. ChooseData in the fixture goes through it too. Re-picking then reaches the window's handling even when nothing changes.

One new test walks each list after Clear All. Re-picking Drill, Carbide or Steel must fill Text17, Text18 or Text19, and must refill the list below with Carbide and HSS, or Brass and Steel. The same test then enters a speed of 400, which the 250-350 range refuses, and calculates, which gives one message. Picking Steel again must propose " 250" and " .004", put focus on Text5, and add no second message. The other test starts from an empty file and saves End Mill / HSS / Aluminum in entry mode with Ctrl+N. It leaves entry mode and chooses the record at once. The ranges, the constant and the proposed speed and feed must show, with no messages.

For the unreadable file I want one message at load that names Mill.dat. After it, Combo2 should hold a single empty item, Combo1 should still read Mill, and Text17 should be visible. I'll run two causes in one loop: a directory called Mill.dat, and a file of 1100000 bytes, which is meant to be too large. Each pass removes whatever the last one left, either the directory or the file, before making its own. It closes the form and settles, so the two cases don't leak into each other.

Time in cut gets its own case. Speed 2404, feed .36901, diameter 2.21, flutes 3, length 2210.95 and passes 22 give 10.575 minutes. That is ten minutes and 34.5 seconds, and Text13 must read 0:10:35. A half second must round up, not be cut off or rounded to even.

Delete needs a fixture with two Drill/Carbide/Steel records that differ only in the constant, 1.5 first and 0 second. The window shows the earlier constant. Delete must remove that record and leave the zero one and the Mill record. Choosing again then shows the ranges with an empty Text9. A second Delete removes that one too. Both confirmations read "Delete This Operations Data?". This pins down that Delete matches the record actually displayed, constant included.

Several tests now type long runs of boxes. I'll give the fixture a Fill overload that takes a list of name and text pairs and types each in turn. It needs the initializer_list and utility headers. The inch example's inline struct can then collapse into one call, and the behaviour it checks stays the same.